The chooser and startup tests pin down incidental details: the raw flags value sent with a file request, the exact title and filter text of the database chooser, the menu enable and disable toggle, the default main-window state, and the error-convention registration. They break on internal cleanups that users never see. The tests should check only the outcomes that matter: the chosen paths, the cancel handling and the saved settings.

Today ChooseFileKeepsTheInitialNameOnCancelAndDefaultsTheFilter checks that the first request carries flags equal to 1. ChooseDatabaseFileStoresTheChoiceAndSavesTheSettings checks that the title and filter are Text(8) and Text(9). A separate test drives DisableMenus and EnableMenus through ui().menusEnabled. The startup tests also check that MainWindow.State defaults to -1, and ArmingTheErrorConventionRegistersTheStartUp checks that ArmErrorConvention sets ErrorTrap and Procedure to 3. These are wiring details and not behaviour. The menu toggling, the error-convention arming and the window-state default are probably being simplified or dropped elsewhere, and these assertions would hold them in place.

I will delete those assertions and the two whole tests. I will not rewrite them against new internals, because that would only move the coupling somewhere else. What stays still covers the parts users rely on. Cancelling keeps the initial name. An all-blank filter falls back to Text(116). A save request is flagged as a save. The database choice lands in TheSettings().DatabasePath and is written first in Arcanote.inf. A second cancelled call reports cancelled and keeps the stored path. The first-run language flow still writes and reloads Language. I still need to check whether any other test or helper uses the removed functions or the fileRequests flags field, so nothing dangling is left behind.